One assertion in the Instruments range-check test runs past the project's line-length limit, so the test file no longer passes the formatting check. It should be wrapped to fit, with the assertion itself unchanged, so formatting stays clean alongside the other work landing now.

The test RangeChecksReportInTheirClassAndAHostileMessageIsOnlyText includes an EXPECT_TRUE around std::regex_search. That call and its long pattern sit on one line that is too wide. I'm already changing the run path so a run that goes on after a stop skips set-up when nothing has changed since the last one. I'm also tidying formatting in the transient stop test, where I'm rewrapping a comment and bracing an if. So I'm running the formatter over the touched tests, and this line shows up as well.

The fix is layout only. I break after EXPECT_TRUE( and put the regex_search call on its own indented line. The pattern text, the `<< run.output` message and the expectinorder and EXPECT_NEAR checks around it stay as they are, so what the test checks does not change. I won't split the regex string literal, since joining pieces would make the pattern harder to read and compare. The test needs no new check: it should pass exactly as before, and the formatter should report nothing on this file.